The main window's Help menu items (show licence, product web page, customer page) open documents and URLs directly through the desktop, so tests that trigger them would launch a browser or file viewer. The rest of the window already goes through the seam for dialogs and opening documents. These actions should go through the seam too, so a test double can record what was asked to open without side effects. The About dialog also needs access to the main window, so it can route its own links the same way.

Right now CreateActions wires AcnDispLicence to a lambda that calls QDesktopServices::openUrl on a local file URL built from ProgramFolder() plus "licence.htm". AcnHelpWebPage and AcnHelpCustPage call openUrl on ProductPageUrl and CustomerPageUrl. These calls bypass Seam(), which the window already uses for ExecDialog and which already has an OpenDocument hook that the test seam records into Opened. So running these actions in a test would really open things on the desktop, and nothing could check which target was chosen.

I'm routing the licence through Seam().OpenDocument with the plain path, since it is a local file and OpenDocument already takes a path. For the two web addresses I'm adding an OpenWebPage(address) method to the seam interface. The real implementation presumably wraps QDesktopServices::openUrl(QUrl(address)), and the test seam appends to a new WebPages list. I'm keeping web pages separate from documents, not passing URLs through OpenDocument. The production side probably builds a local-file URL from the path, which would be wrong for http addresses, and separate lists let tests tell the two kinds apart. Once no calls are left here, the QDesktopServices and QUrl includes can go. The lambdas now capture this so they can reach Seam().

TDlgAbout gets *this as a new first argument, matching TFrmTOWSItem and TDlgSelectExample. Its constructor and header have to change to match, probably so its links also go through the seam. Tests should trigger each action and check the result. The licence action should add ProgramFolder() + "licence.htm" to Opened. The two web actions should each add exactly their constant address to WebPages, and nothing should land in the wrong list.